Each network server test suite (HTTP page server, remote video, remote audio, remote settings) repeats the same setup and teardown. Each one saves and restores the global channel count, builds a channel bank, a user list, web-view flags and the remote sources, then creates and tears down a remote server. The copies already differ in small ways, and any change to how these servers are built has to be made four times. The suites should share one common test base, and each test should keep exactly its present behaviour.

Right now the HTTP server test derives straight from the test framework. In SetUp it saves g_nChannels, sets it to 2, builds a CChannelBank, fills web_, and makes its own CRemoteVideoSource from the bank, users_ and web_. It also makes a CRemoteServer it calls logins_, and it never starts that server. The page server only asks it for logins and their throttle. TearDown resets the HTTP server, then the remote server, then restores the channel count. The remote, audio and settings suites each do close to the same thing under their own names (source_ or video_, server_), and each calls Start with different sources.

I'll move this into a shared NetServerTest fixture in the tests' net folder. It takes the channel count as a constructor argument, and it owns bank_, users_, web_, video_, the settings source and a remote_ server. Its StartRemote can start the video port alone or all ports, with every port forced to 0. With that in place, the HTTP fixture only passes 2 to the base, adds its users and guest settings, and builds remote_ with a zero video port and maxFailures of 1000. It then hands *remote_ and *video_ to CHttpServer. I keep it unstarted on purpose and leave a comment saying so, because starting it would open ports the test doesn't use. This is also why I don't call StartRemote here.

Order of destruction matters. server_ refers to remote_ and video_, so TearDown resets server_ first and only then calls NetServerTest::TearDown. I assume the base releases remote_ and restores g_nChannels there, which still needs a look when I write the base. I also still need to check that the base fills web_ with 1 just as the old code did. The existing tests should pass unchanged, which shows the behaviour stayed the same.